When the main window is at its smallest width, the instrument panel below the plot has its four groups squeezed into one row. Labels and numbers get clipped. Every caption and value should stay readable at any window width the window allows, with the desktop's font.

Today InstrumentPanel puts CorrPanel, AmpPanel, SpeedPanel and RazvPanel in a single QHBoxLayout, and RazvPanel takes the stretch. Once the window narrows below the sum of the groups' minimum widths, the layout squeezes them and labels lose text. Moving the sweep bounds (RazvPanel) to a second row when space runs out keeps the other three compact. I prefer this to raising the window's minimum width or shrinking fonts, because those would either break the 500-pixel minimum or depend on font metrics. I'll use a QGridLayout, with RazvPanel spanning four columns in row 1 in the two-row case. Column 3 stretches either way.

In resizeEvent I sum minimumSizeHint widths of the visible groups, plus spacing between them. I switch only when the comparison against width() disagrees with twoRows_, so re-layout doesn't thrash. Hidden groups must be skipped. The header needs a forward declaration of QGridLayout. A test should resize the window to its minimum, expect a width of 500, and check that every QLabel's contents fit its text and every group's width is at least its minimumSizeHint.